Sorting, filtering and searching the grid by quick view have been added, but the table browser still moves straight through the table's own record order. Paging, arrow moves and record counts then disagree with the active sort or filter. The browser should follow the active view, and only while one is in force.

Today MakeTableBrowser takes only the console, the table and the grid's bounds, so every move the browser makes goes to the table, whether through SkipRecords or directly. Now that a session keeps a GridView in its run state, with a sort, a filter text and its own Skip, the main grid has to ask the view for each move. Otherwise a filtered-out record turns up under the cursor. I add an optional GridView pointer at the end of the parameter list, defaulting to nullptr. That way existing callers, such as secondary browsers, keep walking the table unchanged. MainBrowser then passes the session's view through. I could have the browser fetch the view from the session itself, but this factory only knows Console and Table, so passing the pointer keeps it free of Session.

The browser holds the pointer and does not own it, so the comment has to say the view must outlive the browser. When no view is in force, moves still go to the table directly. A failed move through the view should count as no move, the same as a failed table move. The Reopen path after the file changes under us also needs a look, so the view doesn't keep stale positions. Tests should pin down three things. With a filter on, moving down skips non-matching records. With a sort, paging follows the sorted order. With a null view, behaviour is exactly as before.